Today the standard (non-embedded) fonts treat only a small hand-picked set of format characters as invisible: the zero-width space, joiners, direction marks, bidi controls, word joiner and U+FEFF. Other default-ignorable characters still get drawn and measured as a "?". Examples are variation selectors such as U+FE0F, tag characters, Hangul fillers and Mongolian selectors. Text with emoji presentation selectors or tags ends up with stray question marks and widths that are too large. These characters should take no room and show nothing, matching Unicode's Default_Ignorable_Code_Point. The soft hyphen is the one exception and keeps its current behaviour.

Right now is_invisible_format_char is a constexpr inline in the header. It checks U+200B..U+200F, U+202A..U+202E, U+2060, U+2066..U+2069 and U+FEFF. Anything else, such as U+FE0F or the tags at U+E0000 and up, falls through to winansi_code and comes out as a replacement "?". The set I actually want is Default_Ignorable_Code_Point, minus U+00AD, because the soft hyphen has its own glyph and rules. I could call ICU on every character, but font code would then depend on ICU for a hot per-character check. Instead I'll move the function into the .cpp as a declaration backed by a sorted table of 16 ranges. The loop returns false as soon as c is below a range's first value, so the scan stays short. Because the body moves out of the header, the function is no longer constexpr. Any caller that needs it at compile time still needs a look.

To keep the table honest I'll add is_unicode_default_ignorable to base, wrapping ICU's UCHAR_DEFAULT_IGNORABLE_CODE_POINT. A test then sweeps every code point up to 0x110000 and compares the two, with 0xAD excluded. It also checks that 0xFFFFFFFF comes out false. The existing width tests get the first and last code point of each range, and their outside neighbours except U+205F and U+FF00, including U+00AD and U+202F. The registry estimate test adds U+FE0F and a tag character to the string and expects the width to stay unchanged.